The write benchmark does not measure the chart file writer. It carries its own copy of the write path: its own buffered stream, the header written directly, and every row inverted by hand. The real writer now works differently, so the benchmark's figures no longer tell us how fast charts are actually saved. The file-backed timings are also unreliable: on a virtual machine the file system's share swings by seconds. I want the benchmark to time the real writer, to avoid disk write-back where a RAM disk exists, and also to report the large page without file-system cost.

Today `WriteRows` in the benchmark rebuilds the uncompressed chart file itself. It opens a `std::filebuf` over a 1 MiB buffer, writes Tagwright's header with `stif0`, and resolution is dpi times 10000. Then it loops over the rows, inverting each row's bytes into a scratch vector and calling `sputn`. It throws `tagwright::StreamWriteError` on a short write or a failed close. This was meant to be "as the chart file writer uses", but `WriteChart` has moved on. It now builds an `FdWriter` sized by the row bytes and asks each `PageRows` to make its file row straight into memory claimed from that writer, through `MakeFileRow`, with no scratch row and no separate inversion pass. `TurnedRows` can presumably produce the inverted row as it turns, so the benchmark's hand-written loop times a path that no longer exists.

The simplest faithful fix is to call the writer itself, not to copy it again. I'll open the path with `::open` (write-only, create, truncate, close-on-exec, 0666), throw a `std::runtime_error` if that fails, hand the descriptor to `chart::WriteChart(fd, rows, dpi)`, and close it. `WriteChart` takes a progress callback as well. I'm calling it with three arguments, so I need to confirm it defaults to empty there, so no progress work creeps into the timing. The header, the inversion and the buffering then all come from production code, and the benchmark cannot drift again. The Tagwright include and `<fstream>` are no longer needed. `<stdexcept>` is needed for `runtime_error`. I still need to check that `open`, `close` and the `O_*` flags are declared here, probably through `<fcntl.h>` and `<unistd.h>` directly or via another header.

The noise is a separate problem. Writing to the temp directory means the disk's write-back can decide the numbers. So `BenchPath` will prefer `/dev/shm` when it is a directory and fall back to `fs::temp_directory_path()` otherwise, so that systems without it still run. Even a RAM disk leaves some file-system cost. So I'll add a `to_null` flag to `BM_WriteFile` that writes to `/dev/null`, and register two more cases for the A1 page at 5080 dpi, upright and turned. That isolates the cost of making and inverting rows, which is what the turn work actually affects. The file-system share matters less anyway, because the row making probably overlaps with it on another thread. The existing four captures get `false` for the new argument so that they keep their present meaning.

There is one edge case to get right. The cleanup `fs::remove(path)` after the loop must not run when the path is `/dev/null`, so it is guarded by `!to_null`. Opening `/dev/null` with `O_TRUNC` and `O_CREAT` is harmless. `MemoryCounters` is unaffected by the output target.

The descriptor's close result is not checked. For a benchmark that is acceptable, since `WriteChart` already flushes through `FdWriter`, which I expect to report a failing write itself. If it turns out not to, I'll revisit that.

On testing, the benchmarks simply need to build and run all six cases. Correctness of the rows now rests on the unit tests for `TurnedRows`. Those pin down that `MakeFileRow` produces exactly the inverted row at an unaligned offset without touching the bytes just outside it, and that runs of alike rows at strip edges and rules turn correctly. A quick manual check that the `/dev/shm` file, before removal, matches a file written by the application would confirm the benchmark now writes the same bytes.